The report reader now has an RFC 4180 quoting mode, where quoted fields may hold separators, line breaks and doubled quotes. No built-in store layout uses it yet, so the first-job fuzz target never reaches it. Only the unit tests exercise it. Fuzz input should also be read in that mode, and the target should check that record boundaries and field lengths stay sane on any bytes. That way hostile report text is covered before any layout starts depending on the mode.

Right now the first-job fuzz target loads the example lists once. It then hands the raw bytes to og::Report::readBytes and runs the order pass with the account and line checks. Report presumably reads through the built-in layouts. Those use None or QuotedFields quoting, where every CR or LF ends a record. The RFC 4180 paths in CsvReader are therefore never fed fuzz input: recordEnd tracking quotes across line ends, rfcField scanning for a closing quote or a doubled one, and rfcFieldText unescaping into spill.

I don't want to wait for a layout that uses the mode, or hack one into Report just for fuzzing. I'll build a CsvReader(',', Rfc4180) directly in the target and walk the same bytes before the report pass. The walk starts at 0, calls recordEnd, and checks that the end is not before from and not past text.size(). It then takes the record slice and asks for fields 0 through 31, checking each one's size is at most the record's size. That bound holds: an unquoted field is a trimmed slice of the record, and unescaping doubled quotes only shortens a quoted field. After each record the walk continues from end + 1, which steps past the CR or LF. A record that ends at text.size() ends the loop. An empty record, two line ends in a row, still moves forward, so the loop always terminates.

Edge cases the checks cover: a quote that is never closed runs to the end of the text, and a field index past the last separator returns empty. Reusing one spill buffer across fields is fine because each view is checked before the next call. The header comment of the target should mention this extra pass.